The load-server board test that sends a foreign datagram is supposed to prove that such a datagram counts exactly one error on eth0 and gets acknowledged. Today it cannot prove that. While it waits for the server to come up, it keeps resending the bad datagram, so several may arrive and be counted. The test then only checks "at least one". I want it to confirm exactly one foreign datagram produces exactly one error, as its name promises.

Right now the test retries up to 100 times. Each time it sends "not the message" to 192.168.103.153:12301 and waits 100 ms for an "ack", because the server may not have bound its socket yet. Once the server is bound, any earlier sends that were still in flight, or a send followed by a reply that came back too late, can land as extra foreign datagrams. So load_errors[LOAD_ETH0] can end up above one. That is why the check is only EXPECT_GE(foreign, 1u). The retry loop hides exactly the property the test name claims.

I'd rather wait for readiness explicitly and then send exactly once. A server_bound() probe polled with wait_for does this without injecting traffic. That helper probably needs adding or checking in the fixture. Once the socket is known to be bound, one send and a 5000 ms receive for "ack" is enough. After the syslog line shows up, the counter may still be written slightly later, so I poll with wait_for until it reads 1 rather than sampling it once. I still capture the value as foreign. After the good message and the server stop, the test already checks the counter is unchanged. I also add a strict EXPECT_EQ(foreign, 1u) there, so the test pins down both "counts once" and "the good message adds nothing". The eth1 count of 7 and the other end-state checks stay as they are.